The proposal writing phase opens its own connection to the application's global database, so it cannot be pointed at another database, such as a scratch database in a test. The five-column proposal key is also spelled out by hand in several queries, with two different sets of parameter names and two near-identical binding routines, which makes it easy for them to drift apart. Lots read from a file must also be copied field by field into a separate shape before they can be written. I want the caller to supply the database, one consistent way to express and bind the proposal key, and stored lots accepted as they are.

Right now `GravacaoProposta` sets `db_` from `BancoOfertix()` in its constructor. The existence count `kContaProposta` and the per-table deletes from `apagaProposta` use :ANO, :PROCESSO, :MUNICIPIO, :DOCUMENTO and :CODENTIDADE. Those are bound by a file-local `ligaChaveAntiga`. Every INSERT and lookup instead uses :ANO, :PROCESSO, :COD_MUNICIPIO, :RED_GESTORA and :CPF_CNPJ, bound by the member `ligaChave`. `PreparaConsultaQuantidades` and `TotalItem` also reach for the global connection and bind the old names one by one from five loose arguments.

The problem has two roots. First, the hidden global connection makes every writer depend on application state. Second, the key lives in too many places. Each WHERE clause is hand-written text, and whether a statement works depends on the author picking the matching one of two binders. If someone swaps them, the five bindings fail to line up with the statement's parameters. Collapsing this onto one naming scheme removes a whole class of mistakes.

The code already suggests one path: keep `ligaChaveAntiga` and rename the parameters inside it. I would rather move `ChaveProposta` into its own header and give it a `liga` member that binds the standard five names. Next to it goes a `CondicaoChave(tabela)` that produces the matching WHERE fragment. The condition text and the binding then come from the same place. `kContaProposta`, `apagaProposta` and the quantities query can all be built from that fragment. `liga` has to work on both `ComandoSqlite` and `QSqlQuery`, because `TotalItem` uses the Qt query directly. For the database, I will take a `const QSqlDatabase&` in the constructor instead of calling the global, and do the same in `ImportaProcesso` and `PreparaConsultaQuantidades`. `DocumentoFornecedor` also receives the database. `TotalItem` takes the key object instead of five separate values.

For lots, `LoteNovo` only exists so callers can translate their parsed lots. I will make `garanteLote` take `LoteArmazenado`, using its fields `nroLote`, `descLote`, `vlrRef`, `tipoProp` and `tipoCota`, and drop `LoteNovo`. One edge case needs care. The proposal restore used to pass `std::nullopt` for both the proposal type and the quota type. It will now pass its own lot, so I have to confirm that those two fields come out empty for lots read from a proposal file. Otherwise LOTE rows gain values they did not get before. The dedupe key in `lotesConhecidos_` keeps its form: lot number, then the description in upper case when `comDescricao` is set.

Other places have to follow. The header loses `ligaChave`, `ChaveProposta` and `LoteNovo`, and `gravaQuantidades` switches to `chave_.liga`. Both `gravaItens` functions call `gravacao.chave().liga`. The process import and the proposal restore pass `db_` into the writer. Every other caller of `TotalItem` and `PreparaConsultaQuantidades` also needs updating, and those still need to be tracked down. The `ConexaoBanco.h` include goes away where it is no longer used.

Tests should run against a scratch database handed to the constructor. They should pin down four things. Importing over an existing proposal deletes only the rows matching all five key columns and leaves another supplier's or process's rows intact. The existence count sees the proposal. `garanteLote` writes one LOTE row per lot, matching descriptions without regard to case when `comDescricao` is set. The quantities lookup in `TotalItem` returns the same totals as before the parameter renaming.